When I evaluate, change an answer and evaluate again, the first preview window stays open next to the new one. It still shows the old figures, so it is easy to read or print the stale result by mistake. A new evaluation should replace the previous preview, leaving only one "Vorschau" window, and it should show the current figures.

Right now TForm5::QuickRep1Vorschau creates a new TVorschaufenster on every evaluation, shows it, and waits in a nested loop until it closes. Nothing remembers the earlier window, so a second evaluation started from inside the first wait simply stacks a second preview. The current test even asserts that both previews coexist with their own pages. I'll have the form track its latest preview in a QPointer, because the window deletes itself and the pointer then clears. At the start of QuickRep1Vorschau I close that window if it still exists, and then store the new one.

The nesting needs care. Closing A raises Geschlossen, which hides the form through QuickRep1AfterPreview. A's wait sits further down the stack and can only return after B's wait has returned. I'll say this in a comment at the top of QuickRep1Vorschau. The test should check the order "A zu", "B offen", "B zurück", "A zurück". It should also check that exactly one preview is left with the long figures and two pages, that no preview remains afterward, and that the form ends up hidden. The UI test needs the same adjustment.